Text that a field's code page can't hold is silently turned into "?" when it is stored. Memos loaded from a file lose data this way, and so do string fields. Storing such text should fail with a clear message that names the field, the first character that can't be held and the code page, and the field's value should stay as it was.

Today TStringField::ToStored just calls Utf8ToOem or Utf8ToAnsi, depending on transliterate_. Those converters replace any character the page lacks with "?", so the user never learns that the stored text differs from what was typed or loaded. The memo test currently relies on this: it loads "— € ✓" and expects question marks. Input that isn't valid UTF-8 gets a "?" too. I'll route conversion through one shared helper that uses an exact converter, which reports the offending piece. If that piece is not a UTF-8 character, the error says the text is not UTF-8 and gives the byte in hex. Otherwise it names the character and the page, CP437 when transliterating and Windows-1252 when not. Using one helper instead of patching each caller keeps string fields, memo loads and the text import consistent.

The memo test should pin down the exact message for '—' in a CP437 table. It should also check that BlobModified stays false after the refusal, so the memo keeps its value. The successful load then uses only text CP437 can hold, and its comment should no longer mention "?" substitution. The memo load path probably goes through the same conversion, but I still need to check that. The string-field and import tests need updating to expect the new errors, and a picture stored in a memo has to be read back as raw blob bytes, since it is no longer valid text.